Two callers, the interactive session's scan and the command-line scan on one interface, each carry their own copy of the same wait-for-the-scan boilerplate. I want one shared way to run a scan and block until it finishes, so the two can't drift apart. While waiting, the thread must still serve its events, such as a Ctrl-C notifier and timers.

Today Session::scan() and scanOn() each build a QFutureWatcher<ScanResult> and a QEventLoop, wire finished to quit, and take engine.scan(). They enter the loop only if the future isn't already finished, then read result(). The copies are identical, and the reason the loop exists is explained only in the session's comment: the engine works on its own thread, and this thread has to keep serving events. The obvious fix is to move this into DeviceEngine as a synchronous companion to scan(), beside the existing declaration, with a header comment saying who it is for.

The isFinished() check has to stay. If the future were already done before the watcher was attached, loop.exec() would still wait for the finished signal, which the watcher only delivers later through the event loop. Both call sites then take their result from the engine, and their QEventLoop and QFutureWatcher includes go away. The engine's source gains those includes. A test should cover two things: a scan that finishes before the wait returns at once, and a pending scan lets events, such as a timer, fire while it runs.